Every single-input, single-output kernel's Prepare repeats the same six lines. Those lines check that the node has one input and one output and fetch both tensors with null checks. I want that boilerplate gone from each kernel, so unary kernels stay short and the checks behave the same everywhere.

Today this file provides GetInput and GetOutput, which wrap NodeTensor. Kernels like the pooling, clamp, tanh and logistic-style ops each open Prepare the same way. They ensure NumInputs and NumOutputs equal 1, call GetInput and GetOutput at index 0, and ensure neither result is nullptr. I'll put that sequence in one place next to GetOutput. It returns TfLiteStatus and hands back the input and output through out-parameters. Callers then wrap it in TF_LITE_ENSURE_STATUS and keep their early-return behaviour. I'm using out-parameters rather than returning a struct because it fits the existing TF_LITE_ENSURE macros, which return a status from the enclosing function. The out-parameters are only written after every check passes, so callers should initialise them to nullptr.

Every unary kernel's Prepare has to switch over. The helper probably also needs declaring in the kernel utility header, which I still need to check. Tests should confirm that wrong input or output counts still fail Prepare and that valid nodes still resolve both tensors.